When libcurl is missing on a machine, or a file by that name is there but is not really libcurl, the FTP client breaks without saying why. Today it links curl directly, so a missing library either stops the program from starting or shows up later as a bare "The FTP client cannot start", and no log says what went wrong. The FTP client should still come up. Any attempt to connect should then fail with a message naming the library that could not be loaded, or the entry point that was missing. Later calls on that client should fail quietly too. Tests should be able to produce both failures on purpose.

FtpManager links libcurl directly today. Its default constructor calls curl_global_init once through a std::once_flag, then curl_easy_init, and every option and cleanup goes straight to curl_easy_setopt, curl_easy_reset and curl_easy_cleanup. A machine without libcurl therefore never gets as far as the FTP code. If easy_init returns null, connectToHost reports only "The FTP client cannot start", with no reason attached. A test also has no way to get into that state.

I want all curl calls to go through a CurlLibrary object that loads libcurl at run time and records an errorString when loading fails. FtpManager gains a constructor that takes a const CurlLibrary reference and keeps it in m_library. The existing default constructor delegates to CurlLibrary::shared(). m_curl comes from library.easyInit() only when isLoaded() is true, and otherwise stays null. Every setopt, reset and cleanup call becomes a call on m_library. I could have kept the direct link and added a flag for tests, but that would never exercise a real missing library or a missing symbol. Loading by name lets a test point the manager at something that does not exist, or at a real library that is not curl.

The error text has two cases. If the library did not load, connectToHost fails with "The FTP client cannot start: " followed by the library's errorString. If it loaded but easyInit still returned null, the old message stays. The destructor must call easyCleanup only when m_curl is set, which the existing null check already handles. Because m_library is held by reference, the CurlLibrary has to outlive the manager. The shared instance does. In a test, the local object declared before the manager does too. The header needs a forward declaration of CurlLibrary.

The test is data-driven with two rows. The first uses a name that resolves to no library, and the error should contain that name. The second uses "z", which is probably zlib, with version 1, and the error should name curl_global_init as the entry point that could not be resolved. In both rows, isLoaded() is false, connectToHost fails with the prefixed message, and a later login also returns false, so nothing further is attempted on a client that never started.